When an editor map is converted, an optional value that is not a usable number is read as its default. That happens silently, or else it drops the whole element. Users should instead get a warning naming the line, element and value. The warnings should be capped and counted like problems, and they should not fail the run.

Today ConversionReport has only problems. It keeps a problems vector up to kMaxProblems and counts every one in problemCount. MoreProblemsLine returns the "N problems in all, the first M of them shown." line, or an empty string when the count does not exceed what was shown. The writer needs a second channel for values it converted around, such as "rotX \"\" is not a number; 0 used". Those are not problems: the element was converted, so they must not make the run fail. Reusing problems would wrongly fail runs, so I am adding a separate warnings vector and a warningCount.

AddWarning mirrors the problem handling. It keeps a message only while warnings.size() is below kMaxProblems, and it always increments warningCount. MoreWarningsLine copies MoreProblemsLine with "warnings" in the text and compares warningCount against `shown` the same way. A test should check that warnings past the cap are counted but not kept, and that the line is empty when the count equals `shown`. The front ends still need to print the warnings and the more-warnings line, and the writer's Spell still needs to call AddWarning.